The profile (INI) reader, the service-record code and the registry store each carry their own private copy of ASCII lowercasing and case-insensitive comparison. The copies are near-identical but maintained separately, so a fix or behaviour change in one can quietly miss the others. They should all rely on one shared definition of ASCII case folding and case-insensitive equality. Section and key matching, service-name folding and registry key and value lookup must behave exactly as they do today.

In the profile file, Trim is followed by a local LowerAscii and a SameName that checks sizes and then compares characters after lowercasing them. FindSection, FindKey and UniqueNames use SameName to match section names, key names and duplicate names without regard to case. The service-record file has its own LowerAscii for FoldedServiceName. The registry file has a Folded function doing the same thing. There is already a shared ASCII case header offering SameIgnoringCase and UpperAscii, so these copies are pure duplication.

For the profile file I include that header and call SameIgnoringCase wherever SameName is used, then delete LowerAscii and SameName. SameIgnoringCase compares uppercase forms instead of lowercase ones. For ASCII letters that gives the same result, and it leaves every other byte untouched, as SameName did. The other choice would be to add a lowercase comparison to the header. That would just add another way to say the same thing.

The other files need folded strings, not just comparisons. So I add LowerAscii, as a char overload and a string_view overload, to the header. FoldedServiceName and the registry code then call it. IsLocalSystem can use SameIgnoringCase directly. With the same name now declared in the header, the profile file's local LowerAscii would be a second, conflicting definition, which is one more reason to delete it. I should check that nothing else in the profile file calls LowerAscii or SameName. A test should pin down mixed-case section and key lookups, names of different lengths, non-letter bytes, and UniqueNames keeping the first spelling it meets.